The model benchmark reports, per MD2 model and frame, the whole CPU time of animating and drawing it. It also reports the animation step alone. Neither figure separates the library's own work from the cost of the OpenGL calls the driver executes, so there is no way to tell how much of a frame the library itself spends on interpolating frames, computing normals, and state handling. I want a figure for MD2 models of what the library costs beyond issuing the same GL calls directly. It should be printed next to the existing per-model figures, for 100 and 1,000 models, so that overhead can be judged and improved.

Today `frameOf` builds a scene of n models in a row before the camera, animates it with `applyPhysics` each iteration, and optionally renders it with `applyRender` and `glFinish`. At the end it tears the scene down. All of that is inline in one function. The per-model counter is derived from the iteration rate. This yields full-frame and animate-only figures, but the draw half mixes the library's work with the GL driver's. To isolate the library's share I need a baseline: the same picture drawn by hand with the same immediate-mode calls, from arrays computed once, so the baseline carries no per-frame interpolation or normal computation.

To get that, the scene must be reusable by two benchmarks, and the baseline needs access to its models. I pull the setup and teardown into a `ModelScene` struct. It keeps the root, the render action and a list of the models, which the scene owns. It records whether all models loaded rather than calling `SkipWithError` itself, and `frameOf` becomes a thin loop over `scene.frame(draw)`. One thing I notice: the camera's view multiplies onto the modelview matrix, so each drawn frame must start from the identity. Otherwise repeated frames drift and the replay would capture a compounded matrix. I load the identity before `applyRender`.

The replay reads the first model's `qvMD2Mesh` through `dynamic_cast` to `qvMD2Model`, and takes frame 0, the triangles and the texture coordinates. It computes each triangle's normal with `qvMath::calculateNormal`, passing the corners in reverse order, and stores the corners and texture coordinates in that reversed winding, probably matching how the library emits them. Per model it pushes the matrix, translates, applies the two fixed rotations and binds the texture. Then it emits a normal and three corners per triangle between `glBegin` and `glEnd`. The projection and modelview come from `glGetFloatv` after the library's warm-up frames, so both sides draw through the same camera. The rotations and material colours reflect what I believe the library issues; a closer look at the MD2 draw code is still needed to confirm that order and those values.

For timing, I considered two separate benchmarks and subtracting their results. Instead, I chose one benchmark that times both sides within each iteration, alternating which goes first, so drift in clocks, caches or thermal state hits both equally. It uses thread CPU time from `qvThreadSeconds` and manual time via `SetIterationTime`. A few untimed frames come first, before and after building the replay, so the camera settles and the driver compiles its state. The counters report library, calls, and their difference per model.

Manual time makes Google Benchmark append "/manual_time" to the name. The reporter stores figures by benchmark name, so it must strip that suffix for `print` to find "BM_OwnFrame/md2/100". Registration gains the MD2-only benchmark with `UseManualTime`, and the summary gains labelled rows. Edge cases include a failed load, which skips the benchmark with an error and returns before any frame runs, and a first model that is not MD2 or has missing arrays, which skips with "no MD2 model". Because the scene is built with n models, `models.front()` is valid once loading succeeds.

A test should pin down several things. The replay should produce the same image as the library for a few models, which confirms the call sequence is truly equivalent. The suffix stripping should map manual-time names back to their plain form. And the per-model figure should equal library time minus calls time over frames and n.